Every circle profile, whether drawn, read as a profile or reduced to its bounding box, computes a cosine and a sine for each segment. A typical drawing holds many circles with the same segment count, so the same trigonometry is repeated over and over. This makes drawing and fitting the view slower than it needs to be. Circles should cost less when they share a segment count, and their profile points and boxes must stay bit-for-bit identical to today's, in whatever order the circles are processed.

Today `CirclePoint` computes `std::cos(k * step)` and `std::sin(k * step)` for every k other than 0 and n. `PopulateProfile` and `ProfileBox` call it once per point, so every circle repeats the same n-1 angle evaluations. The points depend only on centre and radius, apart from those angles. My plan is a thread-local table of the cosines and sines for one segment count, built with the same `k * step` expression. A cached value is then exactly what the direct call would give, and k = 0 and k = n keep their exact (cx + r, cy). I will pass the table into `CirclePoint` and keep the direct computation as the fallback.

A cache keyed by every n, or one rebuilt whenever n changes, would waste work on drawings whose counts alternate. So I keep a single table and build it only when the same n is asked for twice in a row. Counts above a cap, here 4096, never get a table, so 5000 segments always goes the direct way. The test needs to pin down exactly that mix: runs of one count, alternations, a count over the cap, and tiny counts. For each circle it checks the drawn nodes, the profile and the box against the expected profile, wherever the circle falls in the sequence.